On the settings window's answer-time-only page, the heading sits cramped against the frame at the top. It also does not line up with the type names listed in the scroll box below it. The heading should stand clear of the frame and the box and start at the same screen column as the rows' type names, so the page reads as one aligned column.

In answer-times-only mode, ShowAnswerTimesOnly puts Label4 at a fixed top of 4 and ScrollBox1 at a top of 22. The heading's left edge is never touched, so it keeps its designed position. That position has no tie to where BuildRows places each row's name label inside the box, which is a hard-coded left of 16. I plan to pull that 16 into a named constant. Then I compute the heading's left from ScrollBox1's left, plus the sunken edge width from GetSystemMetrics(SM_CXEDGE), plus that constant. I move the heading down to 7 and the box to 24, trimming the box's height by 2 so its bottom stays put. Using a metric, not a fixed pixel count, should keep the alignment right if the edge width differs on some system.

The existing test checks ScrollBox1's top against 22, and that check goes. In its place the test should compare screen X coordinates: the heading against each name control in the box, picked out as the children with a left under 100. It should also check that the heading's top is more than 2 below epBevel1's top, and that its bottom does not pass the box's top.